The Ctrl+F12 hot key that hides and shows the desktop is fixed. Users cannot pick another or turn it off, even when another program needs that combination, and the tray menu never says which key does the job. The wanted outcome: the hot key can be set in the HotKey value under HKCU\Software\Brivane (for example "Win+Shift+H", or "off" to disable it). It defaults to Ctrl+F12, is re-read when settings are applied, and is shown as the shortcut on the Show and Hide desktop menu items. Start-up should also do less work up front.

Today AfterCreate registers Ctrl+F12 with RegisterHotKey and only reports a failure. It then copies images 0 to 3 from TrayImages into the four menu items' bitmaps. Nothing reads a stored hot key, and the menu items carry no shortcut text. The start-up test checks that the hot key is taken and that every item's bitmap is already 16 pixels wide. The COM test checks that the application holds the thread in a single-threaded apartment for as long as it lives, which suggests the apartment is entered at start-up whether or not anything needs it.

I am moving the hot key into a settings step, ApplyStoredSettings. It reads HotKey under Software\Brivane, registers whatever key it finds, and reports through hotKeyRegistered whether that worked. It also writes the key's text onto both HideDesktopItem and ShowDesktopItem. Calling it again must first unregister the old key, or switching from Ctrl+F12 to Win+Shift+H would leave both bound. "off" registers nothing and clears the shortcut text. Deleting the value falls back to Ctrl+F12. The test should walk exactly that path: default text "Ctrl+F12", then Win+Shift+H, then off with HotKeyTaken false, then delete the value and see registration succeed again. The fixture needs a TRegistryValueBackup for HotKey so the user's own setting survives the run.

The menu images come out of start-up. TrayImages are now drawn for the taskbar's theme, and dark or high-contrast tray art is wrong for a light menu. The menu can also open on a monitor with a different DPI from the primary one. So the menu's images get their own list and are built in PrepareTrayMenu, which hangs off the tray icon's OnMouseDown, just before the right button opens the menu. I could have kept copying from TrayImages at AfterCreate, but that would tie the menu to the taskbar's theme and to one size. The test must now show that ExitItem's bitmap is empty right after start. After it calls PrepareTrayMenu with mbRight, each of the four items should have a 16-pixel bitmap at the test's DPI.

For COM I want the apartment entered lazily, by the first call that needs it. ShellDesktopDirectory will call Application->EnterComApartment before SHGetFolderPathW. Constructing a TSysImageList probably needs it too, and that still needs a look. The test then changes meaning, and gets a new name to say so. Inside the application's lifetime, a multithreaded CoInitializeEx still succeeds at first. Creating a TSysImageList with a positive Count moves the thread into the single-threaded apartment, after which RPC_E_CHANGED_MODE comes back. Once the application is gone, S_OK returns.

Beyond this file, the new resources need to be required at start-up: the dark and contrast tray icons that RequireStoredResources will check. The DPI child test has to compare the icons handed to the shell by pixels as well as size, because dark and light images share a size.